Under load, a node that relays a burst of messages to another node of the cluster publishes a batch through Redis at the end of every loop turn. So a sustained burst still turns into many small PUBLISHes, which costs Redis and both nodes' reply parsing. While a burst keeps going, forwarded messages should be gathered over a few turns into fewer, larger batches. A lone message must still go out after one turn, and a single busy stream must not be held up behind a large batch.

Today `forward` appends each message to the target node's batch in `outbox_`. It sends the batch at once if it reaches `batch_limit`. Either way it posts one flush for the end of the turn, guarded by `flush_posted_`, and that flush calls `flush_forwards`. When every turn of a burst forwards a little, the result is one PUBLISH per node per turn. The WebSocket layer already solves a similar problem for its own writes: a posted flush waits a bounded number of turns while a thread-local read counter keeps moving, and it caps what it gathers meanwhile. I mirror that here rather than raising `batch_limit` or adding a timer. A timer would delay a lone message. Counting turns doesn't, because the posted flush first checks whether anything new was forwarded since it was posted. If nothing was, it flushes at the end of that same turn, as now.

I add a forwarded-message counter `forwarded_` and a running size `outbox_bytes_`. The posted callback carries a turn count and the counter value from when it was posted. It reposts itself only while the counter has moved, while the turn stays under `forward_max_turns` (8), and while the outbox holds under `forward_batch` (64 KiB). The byte tally is approximate: message size plus a small allowance for the framing. It is decreased when a full batch goes out early and reset in `flush_forwards`.

On the receiving side, the batch handler should split the whole batch first and count the arrivals with the WebSocket layer before the first send. That way the relayed sends batch like a burst of reads, so the thread-local counter moves to a shared header behind a `count_arrivals` entry point. Tests should pin three things. A single forward is published after one turn. A continuous burst yields fewer PUBLISHes but no flush waits beyond 8 turns. The 64 KiB cap forces an earlier flush.